The report that a downloaded message could not be written to its temporary file is built in two places: the single-message temp-file read and the FetchMail batch path. Both copy the same message text and the same "unless stopped" guard. They should share one definition so the wording and the condition cannot drift apart.

Today cTaskPOP3::ReadIntoTempFile ends by checking whether the store failed and the task is not terminated. If so, it calls ReportTaskError with "In cTaskPOP3.RetrieveMessage (): " and a QuotedError of "Could not write " plus the temp path. cTaskPOP3_FetchMail::BeginOperations builds the same text by hand, using sink.Failure() as the name. The comment above the check explains that only an unwritable temp file needs its own words. Keeping that rule in two copies invites divergence.

I'll add a protected helper on cTaskPOP3 that takes the name of what could not be written. It keeps the IsTerminated guard inside, so a stopped task stays silent as before. Each caller then only checks !stored and passes its name. The declaration goes in the header with a short comment. A test should pin down the exact message for both paths, and that nothing is reported after termination.